After a launch, the first document given a smart name with a location component comes out as "Unknown" instead of the real place, such as "Scan in Unknown" rather than "Scan in Sydney". This happens even when the app may use the location. The first name after a launch should already know where the user is.

Today FVEnvironment uses the defaulted constructor, so geocoder_ starts empty. resetForTesting also drops it. The geocoder only comes into being when something first asks for it, and that is probably the first document name. At that moment no location has arrived and no reverse lookup has answered, so the city component falls back to "Unknown". I could start the geocoder from the naming code, but that is still too late for the first name. The environment is made early in start-up for the file log, so creating the geocoder with FVGeocoder::create() in the environment's constructor gives it time to receive a location and an answer before any document is named.

resetForTesting should then build a new geocoder instead of clearing it, so a reset behaves like a fresh launch, and the header comment must say so. One test should allow location use, reset, feed a Sydney placemark and a location, run the loop, and expect the first smart name to be "Scan in Sydney" with nothing asking for the place beforehand. The existing location-components test should also pin down that an answer with no placemark turns the city back to "Unknown" and leaves the country empty.